"Find Map" only looks in the folder currently shown. When a game's maps are spread across its maps folder and other folders its settings search for .unr files, a user cannot find maps outside the shown folder. The search should cover every folder the installation's maps live in.

Right now QtPlatform knows the shown folder through shownHostFolder() and the game to start through installationToStart(). Nothing combines them into the set of folders a map search should cover, so "Find Map" can only search where the user happens to be. I will give QtPlatform a public mapFoldersToFind() that the Find Map dialog can call. When no installation is chosen, it returns just the shown folder, or an empty list if that folder's path is empty. Otherwise it delegates to PackageIndex::mapFoldersOf, which puts the shown folder first and then the maps folder and every search path with the "unr" extension.

The folder logic belongs in PackageIndex rather than the platform class, because the index already reads search paths. It also removes duplicates by canonical path and drops entries that are not folders. The dialog will probably also need FileListView::selectName to jump to a found map. A test should check the order (shown folder first), that a path reached two ways counts once, that a missing folder is dropped, and the case with no installation.